When a configuration INI file is saved as UTF-16, for example by an editor on Windows, every key in it silently reads as missing and defaults take over. Nothing in the trace says why. The operator sees that the settings were ignored but not the reason. The trace should report that such a file cannot be read, the same way it already does for a folder or a file without permission.

Today readConfigFile resets the config to defaults. If the path exists but is a directory or is not readable, it traces "=== %s cannot be read (...): defaults in force ===". It then hands the path to QSettings in IniFormat with a UTF-8 codec. A UTF-16 file, with or without its byte-order mark, is full of NUL bytes. QSettings finds no keys in it and reports no error, so the values quietly fall back to defaults and the trace never says why.

I'll add a small probe in an anonymous namespace. It opens the file and reads the first 4096 bytes. It treats the file as text unless the bytes start with FF FE or FE FF, or contain a NUL anywhere. If the probe can't open the file, it answers "text", because the existing readability check already covers that case. The new check becomes an else-if after the folder and permission branch, so only one error line appears. It traces "(not text, UTF-16?)".

I'm not converting UTF-16 myself. The goal is to report the problem, not to support the format, and QSettings still reads the file as before, giving defaults. The NUL check also catches UTF-16 files saved without a byte-order mark. The test writes a UTF-16LE file with a mark, in place of the folder the test removes. It should check that seal_dy stays 0 and that the "not text" message is traced exactly once.